Decoding PCM input into doubles checks whether the format is 8-bit unsigned once for every sample, inside the hot conversion loop. The format cannot change within a call, so that check should happen once per call. The decoded values must stay exactly the same.

Today LoadPcmSamples runs a single loop with a ternary on `pcm == SampleFormat::U8` evaluated for each sample. For U8 it maps `in[i] - 128` over 127.0. Otherwise it assembles a little-endian signed 16-bit value from two bytes and divides by 32767.0. The compiler may or may not unswitch that. I would rather make the split explicit: test U8 once, run a tight loop and return, then leave the plain 16-bit loop for everything else. This keeps a single function rather than splitting it into two callers. It matches the hoisting I am doing in Line::Apply for noise and tandem coding.

The arithmetic must stay byte-for-byte identical. U8 still promotes to int before subtracting, so a 0 byte gives -128/127, slightly below -1. Any non-U8 format still falls into the 16-bit path, exactly as the old else arm did. A count of zero does nothing in either branch.

A test should pin these values:
- U8 bytes 128, 255 and 0 decode to 0, 1 and -128/127.
- The 16-bit pairs 0xFF 0x7F and 0x00 0x80 decode to 1.0 and -32768/32767.
- A multi-sample 16-bit buffer keeps its indexing and byte order.